Ending a web view's load, whether it finishes or fails, is refused while anything covers the view, such as a busy veil shown during loading. The end of a load stands for the network, not a person's finger, so a cover should not stop it. Links and form buttons should still be refused when covered.

Today reachWebView does two things. It casts the element's view to a WebView, failing when the element is an item or not a web view. It then asks FrontScreen::current().whyUntouchable and fails with that reason if the view is covered. endLoad goes through reachWebView, so a veil over the loading view blocks finishLoad and the failure path. That is wrong: a busy veil typically appears exactly while the view is loading, so the load could never end under it.

I will split off a lookup-only step that does the cast and the "is not a web view" failure. reachWebView keeps the touch check on top of it for fingers, and endLoad uses only the lookup. I prefer this to a flag on reachWebView because two separate names make each caller's intent plain. The "is not loading" check stays in endLoad. Taking a page is network-side too, so that path probably needs the same look. The header comment should say that a cover stops links and form buttons but not load ends or taken pages. Tests should show that finishing or failing a load works under a veil, while following a link there is still refused.